The unit page's experience meter works out level thresholds with its own local formula instead of using the experience-per-level values the Agent class defines. The two can disagree, so the bar may show the wrong progress toward the next level. The meter should read the same thresholds that govern actual levelling, so the display always matches the game's rules.

The info panel computes experience thresholds with its own pair of helpers. ExperienceThreshold returns 0 for level 0 and otherwise ((level-1)^2+1)*100. ExperienceForNextLevel returns 100 at level 0 and otherwise the difference between consecutive thresholds. DrawUnitPage uses them to find the cap, the base of the current level, and the span to the next one. That is a second copy of the levelling rules, and nothing ties it to Agent::ExperienceForLevel. I'll delete both helpers and have the meter call Agent::ExperienceForLevel directly. The cap is ExperienceForLevel(LEVEL_CAP). The base is ExperienceForLevel(botLevel), the next threshold is ExperienceForLevel(botLevel + 1), and span is next minus base.

Calling the Agent function seems better than keeping the helpers as thin wrappers, since a wrapper only invites the same drift again. The level-0 special cases in the old helpers go away, so the level-0 result, and whether the span can ever be zero, now depends on Agent's function. That still needs a check. The existing span > 0 guard stays, and so does the 100% value at or past the cap. A test should set a levelling bot's experience partway through a level and check that the meter's percentage follows Agent's thresholds. It should cover level 0 and the cap.